The viewer always starts with an empty chart and ignores any file named on the command line. To look at a journal, you have to go through File/Open every time, even for the file you were watching last. The viewer should open a file given on the command line at start. Without one, it should reopen the journal opened last, as long as that file still exists. It should then be watched on disk just as after File/Open.

Today the Qt header's TForm1 keeps, besides its widgets, only the JournalFollower, the choosers and the plugins-folder state. Open1Click asks for a file and hands it straight to journal_.open, so nothing records in the settings file which file was opened. The Qt main() also tells the toolkit there is only the program's name and drops the rest of argv. I'll move everything Open1Click does after the dialog into a public open_journal(path), so start-up and the menu go through the same path. That path opens the file, remembers it, starts watching, starts the timer, repaints and refreshes the tachograph status. open_at_start takes the arguments after the program's name and picks the file through start_journal, the command line first and then the remembered journal if it still exists.

The settings file goes in a member that defaults to viewer_settings_file(), with a setter. That lets tests point it into their temporary folder and never touch the user's settings. I'll expose journal_file() so tests can check what got opened. The Win32 TForm1 needs the same members, and its main has to pass wide argv. Tests should check that the command-line file wins, that a missing remembered file opens nothing, and that File/Open updates the remembered journal.